Stopping a module fades it out by sleeping on the GUI thread, so the jukebox window freezes for the whole fade-out whenever a slot or file is played, play stops or the sound options are applied. It should keep answering while the fade runs, and whatever is asked meanwhile should take effect once the fade ends. Also, when a module fails to load because the disc plays on to its next slot by itself, or because of a request from outside, nobody may be there to close an error box. Such failures belong in the status bar.

Today the session hands the player a Wait, which by default is QThread::msleep. LoadModule fades out and loads synchronously. PlaySlot relies on that: it sets m_loadingSlot, calls ForgetCurrentSlot, calls LoadModule, clears m_loadingSlot and calls SetCurrentSlot, all in one go. Every load failure shows message 1100, including the one from PlayNextSlot. The player is moving to a FadeClock that runs each step on an event-loop timer. LoadModule becomes a void call that may only happen after the fade, and it takes an Origin. The session has to follow: its constructor passes a clock rather than a wait, and OpenCommandFile and PlaySlot take an Origin that defaults to User.

The real problem is the slot bookkeeping. If PlaySlot just called the now-deferred LoadModule, m_loadingSlot would be reset and the slot made current long before the module actually loads, so the player would decide the song's end rule without knowing the module is a slot's. So I split the work. PlaySlot asks the player to stop first through StopThen, passing the path so that a request dropped by a later one gets named in the status bar. The callback, a private playSlotNow, does the old bookkeeping. By the time it runs, nothing plays any more, so StopThen inside LoadModule should probably run at once, and m_loadingSlot again covers the load synchronously. I prefer this to tracking a pending slot in the session, because the player already keeps only the latest request and drops the rest.

There are edge cases. PlaySlot checks for an empty slot before stopping anything, so asking for an empty slot leaves the music playing as before. playSlotNow reads SlotModulePath again, because the disc can change during the fade. If the slot is empty by then, play has already stopped and nothing new starts. PlayNextSlot passes Origin::Outside with a comment, because no user asked for it at that moment. The destructor comment drops the fade-out, since the player now stops at once when it is destroyed.

A test should use a FadeClock that collects steps instead of running them. It should check three things. First, PlaySlot on a playing module leaves the current slot unchanged until the steps run, and sets it afterwards. Second, changing the slot's module mid-fade loads the new path. Third, PlaySlot on an empty slot does not stop play. A failing load from PlayNextSlot should set the status text without showing message 1100, while a user's PlaySlot still shows it.